Computing the context of a block, and especially of a whole package, is slow in a large workspace. Building the outgoing and incoming summaries, the transitive dependents and the cycle flag spends most of its time handling path strings and hash sets for every edge end and every path the searches reach. The context should come back much faster, with exactly the same results as today. That includes the "-"/"_" spelling of paths and how segments are split on "::". It also includes paths with unusual bytes or stray colons in their segments.

Today `block_context` calls `circles::build_dependency_edges` to get a `DependencyEdgeList`, a vector of source/target string pairs. It builds two `PathPrefixIndex`es over it, one by source and one by target. The summaries come from `positions_below(node)`, filtered with `path_starts_with`. `dependents_of` and `reaches_back` do breadth-first searches keyed by `string_view` in `unordered_set`s, and each step asks the prefix index for the edges at or below the reached path. The prefix index already removed the quadratic scan. What remains costs a lot: every edge end is an owned string, every reached path is hashed as text, and the same few paths are handled over and over. As I plan to note in a comment, a large workspace has about a hundred thousand edge ends but only some ten thousand distinct paths.

So I want to work on ids. I'll gather the same pairs `build_dependency_edges` produces, walking each package with `ReferenceKinds`. Local references without a module path are skipped, external ones are dropped, and cross-package ones target the referenced package. I'll intern each path text once into a single buffer through an open-addressing table, because node-based maps spent their time chasing pointers. I'll also cache the kind of the last package seen, since a block's references mostly name one package. The edges then become two compact per-path lists, out and into. I still need to confirm that this collection matches `build_dependency_edges` exactly; the randomized agreement test is the check. I'm not just interning the existing `DependencyEdgeList`, because building that list is itself part of the cost.

For "every path inside P", I'll give each path a key. The key is its segments with "-" read as "_", each segment but the last ended by a `\0` separator, and `\0` and `\1` inside a segment escaped behind `\1`. With that encoding, the paths inside Q form one contiguous run in key order, from Q's key up to Q's key followed by `\1`. Two binary searches find it. That reproduces the dash/underscore equivalence `path_starts_with` probably applies, and it cannot mistake a literal zero byte for a boundary. Segments are split on the first "::" found, so "x:::y" becomes "x" and ":y". I need that to agree with how paths are compared elsewhere.

The searches become `transitive_dependents` and `in_cycle` over the index, with a `std::vector<char>` for reached ids and a deque of ids. Dependents are every reached id whose rank lies outside the node's run, sorted with `text::byte_less` as before. For the cycle check, the first wave keeps only targets outside the node. After that, reaching a path inside the node, or one whose key is a segment prefix of the node's key, closes the loop. The containment test has to demand that the next byte of the node's key is the separator or the end, so "a::b" does not count as containing "a::bc". The summaries count by id in a temporary map and convert to `ReferenceCounts` text at the end. Sorting by count and counterpart still happens in `sort_summaries`, so the ordering is unchanged.

The public `transitive_dependents` and `in_cycle` overloads that take a `DependencyEdgeList` go away, along with the header's include of `circles.h`. I need to look for other callers before removing them. The test still builds plain edges for its reference implementation, so it has to include `circles.h` itself.

The test that compares against plain searches on random workspaces should pin down the tricky inputs. I'll extend its module names with "x:", "x:::y", "\x01" and a string starting with a zero byte, alongside the dash/underscore package pair already there. Then key escaping, colon splitting and spelling folding are all checked against the straightforward string-based results for dependents, cycles and both summaries.